The list-controls test carries wordy inline comments beside its expectations, out of step with the terser style the rest of the test suite is moving to. The comments should be trimmed so the checks scan quickly, without changing what is tested.

In ListControls, BadIndexesAreRefusedAndTheProgramsOwnChangesGoUnreported, the loop inserts items into tabs and list, checking that an index past the end appends. It then expects combo.curSel() to be -1, with a comment saying that filling a list chooses nothing. The point is that no selection exists yet. The check already says that, and the test name already covers the program's own changes, so "nothing chosen" is enough. The same kind of trimming is happening in other test files, such as the "Only those ids and kinds" comment.

This touches only a comment. The expected -1, the itemText range checks and the out-of-range selection block stay exactly as they are, so the test's behaviour does not move. I am not rewording the "An out-of-range selection clears the selection" line, since it explains a non-obvious rule. No new test is needed; the existing one should simply still pass.